With a natural voice, a second Read is slow. The first Read starts fast because a helper with the voice already loaded is waiting. After that, nothing replaces it, so the next Read has to wait a second or two while a fresh helper loads the model. Any Read after the first with a slow-loading voice should start as quickly as the first one, without making the reading in progress start later.

Today takeHelper hands out m_prepared when it matches the voice and has not failed. Otherwise it builds a new Playback HelperSession. Either way m_prepared ends up empty. For espeak-ng and flite that costs almost nothing. A natural voice, though, loads a model for a second or two, so the next Read pays that whole load. I don't want to call prepareHelper at once inside takeHelper. Loading a second model while the current reading is just starting would probably delay its first sound. So I'll use a single-shot QTimer. It fires SpareHelperDelayMs (500 ms) after the take and prepares a helper for the remembered voice only if m_prepared is still empty, in case something else has prepared one by then. The timer only runs when a QCoreApplication exists, because without an event loop it would never fire. Voices that load quickly are left alone.

In the header I add a QTimer forward declaration, the delay constant, the timer, and a mutable m_spareVoice, since takeHelper is const. SpObjectToken gets loadsSlowly, which is true for the natural engine only. The benchmark should pause longer between natural-voice clicks (2500 ms instead of 300 ms) so it measures the spare helper actually in use, not a Read that waits for it. A test should check that a second Read with a natural voice starts about as fast as the first.